SchoolIsInSIS and CheckSchoolOfRun both walk the SIS school rows the same way. Each tracks on its own whether a row came, whether a key is written the way the run writes the school number, and the first key as the SIS writes it. Keeping two copies invites the checks to drift apart. I want one shared place for this judgement, with both checks keeping their behaviour.

Right now both loops call GetFieldRawString on the key field and keep three locals. found is set on the first row. sisKey is UnpaddedKey of the first row only. sameKey is set once KeyWrittenAs says the written key matches the school, either exactly or with trailing blanks trimmed. Two static helpers serve the loops, but the accumulation itself is repeated, including the "first row only" rule for sisKey. I could add a third helper that returns the trio. A small accumulator struct is cleaner: SchoolKeys holds found, sameKey and sisKey, and its Add method takes the written key and the school. Each loop then becomes one call, and both KeyWrittenAs and UnpaddedKey can go. The comment explaining why only the key as written names the school moves into Add.

Edge cases stay as they are. No rows leaves found false. sisKey stays the first row's trimmed key even when a later row matches. Only trailing blanks are trimmed, so "01" still does not name school "1". The header has to declare the struct in place of the two statics, and any other callers of those statics probably need a look. Tests should still pin the logs and the exceptions for a missing key, a key written differently, and the right school.